A page can send raw bytes with a bridge call only to the binary download, and there is no single, strict check of how those bytes arrive. Pages should be able to attach bytes to a file write as well, either as base64 text or as a token for bytes uploaded earlier. Bad base64, a token that is not an upload token, both forms at once, or bytes sent with any other request should be refused with a clear error rather than quietly saved or ignored.

Today this file only turns the JSON text of a request into a `bridge::Request` through `parse_bridge_request`. Bytes that travel beside the JSON are handled downstream, and the dispatcher moves them only into `BinaryDownloadParams`. To let writeFile take bytes too, I want one place that takes the JSON, the carried bytes (optional base64 text, optional upload token) and the sender, and yields a whole `bridge::Call` whose attachment is either decoded bytes or `bridge::UploadedBytes` holding the token. The dispatcher side then fills whichever params member a command names, instead of special-casing one type.

The base64 must go through `decode_base64` strictly. A lenient decoder would turn junk into bytes and write them to disk, so a decode failure becomes a "malformed bridge request" error that carries the decoder's message. A token is checked with `is_upload_token` before it is kept. Sending both forms is refused. Only after the request parses do I check `takes_bytes`, and that error names whichever field the page actually used. Tests should cover each of these refusals, a call with no bytes producing an empty attachment, a valid token and valid base64 each being accepted for download_file_by_binary and writeFile, and the sender being carried through unchanged.